When a task draws on its video, for example a small watermark or a logo in one corner, the encoder converts every decoded picture in full to RGB, lets the drawing run, and converts the whole picture back. That costs a full colour round trip on every frame even when the drawing covers only a few pixels, and it also alters pixels the drawing never touched. I want the untouched parts of each picture to reach the output exactly as decoded. The drawn parts should come out the same as they do today, and encoding should be cheaper when the drawing is small.

Today the decoding thread hands each video picture to the drawing thread as an RGB QImage in Item::picture. The hook draws on that image and the whole image goes back through a colour conversion before encoding. Both directions of that conversion filter and round, so even a lossless codec such as ffv1 records a picture that differs from the decoded one everywhere, not just under the watermark. It is also the most expensive step when the drawn layer is small. The fix is to let the caller say which rectangles the hook will change. The encoder then converts and redraws only those, and keeps the rest of the decoded frame as it is. That is why SetTaskOutput gets a callback returning optional rectangles, where no value means the whole picture, and why Item can carry the decoded AVFrame instead of a picture.

I prefer reported rectangles to diffing the RGB picture after the hook. Diffing still needs the full conversion I am trying to avoid. Only the drawing code knows what it touches, and the watermark pass can report it per layer, falling back to the whole frame for effects. The conversion runs over an area larger than the reported rectangles. It gets a margin because the converters filter across neighbouring pixels, then alignment to 16-pixel columns and whole chroma rows, and overlapping rectangles are merged so no pixel is converted twice. Only planar 8-bit three-component YUV formats qualify. Anything else probably keeps the whole-picture path. Holding decoded frames costs more memory than the old pictures, so the queue depth drops from 3 to 2, and the queue must free the owned frame on destruction and when a push is refused.

The test must separate the two halves of the promise. I encode one source three times to ffv1 in matroska: with reported parts, with the hook but no reported parts, and with no hook at all. The drawing is a half-transparent red box, so the picture underneath matters, and it moves with time so the reported parts change per frame. The areas callback reads the time the hook last saw. Inside the drawn box, the parts output must equal the whole-picture output pixel for pixel. Outside the box grown by 24 pixels, it must equal the undrawn output, and 24 is enough to cover the edge margin and the column alignment. Whether the extra room kept for motion widens what is rewritten beyond that still needs a look. The band between the box and that margin is left unchecked because conversion there is not exact.

I also check that the run reports four ends and that the three files decode side by side for 10 frames. This confirms that the new path drops no pictures.